The saturation-state check against the reference set tolerates big misses for several fluids. Hexane vapour pressure is allowed 2.4 %, methanol up to 2.23 %, neon liquid density 1.33 %, and r1234yf vapour pressure 106 %. Those ancillary fits came with the fluid data but were made against another equation or do not reach the triple point. The fluid texts now carry fits to the fluid's own equation of state for those cases, and for dee, r124, r21 and r236ea as well. The test should hold them to the much tighter deviation that each refit states, and not excuse the old fits.

For every fluid in the reference set, the test evaluates PSATK, DLSATK and DVSATK at each temperature in the reference table. It checks two things. First, that the result matches the fluid data's own equation to 1e-12 relative. Second, that it lies within 1.05 times a tolerance of the reference saturation value. That tolerance is the entry's max_abserror_percentage, or 0.1 when none is stated, raised to the value in the measured map when the fit is known to miss. Today that map hides real defects, such as r1234yf pS at 106 % and hexane pS at 2.4 %. Those fits were made to a different equation of the fluid or are poor far below Tc.

The fluid texts now hold the converter's own fit to the equation of state for every fit that missed by more than 0.5 % or did not reach the triple point. This covers dee, hexane, methanol, neon rhoL and rhoV, r1234yf, r124, r21 and r236ea. For those pairs, the 1e-12 comparison against data_value of the fluid-data entry no longer holds, because the coefficients evaluated are no longer the ones in the data. So I skip that check for refitted pairs. That means building the "which" key before the identity check rather than after it.

For the tolerance, a refitted pair should not use max on the old stated value, since the data's stated error describes the old fit. I assign the refit's stated deviation outright, and it may be far smaller. I keep it as a separate map named refitted rather than folding it into measured. The semantics differ: measured widens a stated tolerance, while refitted replaces it and also disables the identity check. Merging them would blur which fits are still the data's. Measured shrinks to neon pS, d5 pS and r152a pS, which deviate only near the ends of their range. The comment changes accordingly, and the old remark that r1234yf states no deviation goes away.

The values in refitted have to match what the information lines of the refitted texts state, so those texts still need a look when I fill them in. The 1.05 factor stays as slack. The test should pin down that each refitted pair meets its small stated deviation across the whole reference table, including the low temperatures near the triple point. Non-refitted fits should still reproduce the data's equation exactly.